The keyboard-language component and its result enum still carry old, cryptic prefixed names (Tlang, TGroupLock) that say nothing about what they do, while the surrounding windows are moving to descriptive names. Rename them so the code reads plainly: the class should name a keyboard layout and the enum a group-lock outcome. Behaviour must not change.

The header declares a class named Tlang that holds the FarsiLang flag and, through setFarsiLang, locks the X11 keyboard group for Persian or English. Lang() returns the single shared instance, and LockKeyboardGroup returns a TGroupLock with the values Locked, NoX11 and NoSuchGroup. The "T" prefix and the abbreviation "lang" hide what these are. Forms such as TfrmBank are already becoming BanksWindow and similar, so I am renaming the class to KeyboardLayout and the enum to GroupLock. I keep Lang(), FarsiLang, setFarsiLang, FollowKeyboard and LockKeyboardGroup as they are, because callers use them everywhere and their names already describe what they do. Renaming those too would spread the churn for little gain.

The header file gets the new name, so every include of "desktop/Tlang.h" has to change. That covers the bank windows and any other users, which I still need to search the project for. The implementation file needs its qualifiers updated, including the Notifier typedef and the comparisons against the enum values. Nothing observable changes. A build that compiles every includer is the main check. Any existing test that names the class or the enum directly also needs updating.